The parameterised fault tests in this suite get their names from the human-readable fault names, which are lowercase words separated by spaces, such as "write fails". Today the spaces are simply dropped, so the cases show up as run-together lowercase names. These are hard to read and awkward to filter. Each case should instead be named in CamelCase, matching the fault kind, for example WriteFails.

The name generator for the `UnansweredRecordTest` instantiation takes `sim::FaultName(info.param.kind)` and removes every space with `std::erase`. Given a phrase like "write fails", that yields "writefails". It is a valid gtest name, but the word breaks are lost and it no longer looks like the `FaultKind` enumerators (WriteFails, ReadFails, NoAnswer, Refused, ErrorFlag). Someone scanning output or writing a `--gtest_filter` has to guess the squashed spelling. Stripping spaces alone can never restore the word boundaries, so I need to capitalise as well as delete.

I'll build the name one character at a time. A space is skipped and marks the start of a new word. The first character of each word goes through `std::toupper`, and the rest are copied unchanged. That means including `<cctype>`, and casting to `unsigned char` before `toupper` so a negative `char` can't cause undefined behaviour. This form also copes with leading, trailing or repeated spaces, since each one just sets the flag again. Characters already uppercase are left alone. Only spaces are treated as separators. If a fault name ever contained punctuation, it would still reach gtest and give an invalid name, but the current phrases probably don't. A short comment with the "write fails" example makes the intent clear. To check it, the listed test names should read Faults/UnansweredRecordTest.FailsTheUpdateEvenWhenTheChecksumIsZero/WriteFails and so on, one per fault kind.